The simulator program that stands in for the real server answers requests but never answers telemetry requests, and it never sends telemetry on its own. That leaves the client's telemetry handling untested against anything realistic. This includes data arriving unasked, frames that come late, frames cut short, and frames that fail. The simulator should answer telemetry for the objects in the loaded network. On request it should also push telemetry every N seconds, given by a `--tmi-push` seconds option that defaults to 0 (never). Every fifth push should include the awkward cases so the client's recovery paths get exercised.

Today `main` parses `--port` and `--project`, then builds a `DemoNetwork`. If `network.load(project, &error)` succeeds it installs the network into the simulator, and if not it prints "no network" and carries on. It then starts listening and loops on signals until it stops. Nothing in that path deals with telemetry. The simulator can serve the network tree, polls and sessions, but a client asking for object telemetry gets nothing useful. Nothing exercises unsolicited data or broken frames either.

I'll put the telemetry behaviour in its own component in a new `sim_tmi` header, a `TelemetryScript` bound to the simulator. I won't fold it into `DemoNetwork`, so the network stays a plain description of stations and objects. The script only needs the object types from `typesWithObjects()` to know what to answer, and it only loads and installs when the network loaded, so an empty project adds no handlers. Pushing is a separate step. I start it after `sim.start` succeeds, because pushing before the port is open makes no sense. I stop it before `sim.stop()` so no timer fires into a stopped server. The push targets are built from `network.objects()` as station, type and number triples. If the load failed that list is probably empty, and `startPush` should then do nothing harmless. The new option's value goes through `toInt()`, so a bad value becomes 0, which matches the default of never pushing. `startPush` must treat 0, and probably negatives, as off.

Tests should pin down a few things. Requested telemetry should be answered for known objects. With a push interval set, unrequested frames should arrive at that cadence. Every fifth round should carry one late, one truncated and one failed frame. With the default of 0, nothing should ever be pushed. The help text for the option should state these rules so users know what to expect.